A batch get-all can report success and write the INI file even when some queries never got their answer. If the module repeats its previous reply instead of answering a query, the queue still moves on. The value that never came is then written to the file as whatever the form held. When any queried value is missing, get-all should write no file, exit with the time-out code, and name the unanswered words. The help text should document this.

Today RunBatch treats a get-all as finished once the queue reports "Operation complete". If the result is ExitOk or ExitRefused, it frees and writes the INI from the form. It already collects refused words through Protocol::paramsRefused. Nothing tells it which queries went without a named answer. A stray or doubled answer can move the queue past a query, and the form keeps its old value for that word. The protocol side will now emit paramsUnread after a Get All finishes, carrying the queried words that got neither a named answer nor a refusal. In batch mode I connect to that signal and keep the list in unreadWords.

The check goes before the existing write block and only fires when the result is still ExitOk. It reports "no answer to …; … not written", naming the INI file, and sets the result to ExitTimeout. That keeps the write condition unchanged while stopping the write. It also leaves an earlier, more specific exit code alone. I am not adding a new exit code; 4 already means "no answer in time", and the help text now says so for get-all. A refused query is still kept out of this list, so a refusal alone still writes the file. A test should cover three cases: a clean run writes the file, a run with a stale answer exits 4 and writes nothing, and a set-all never reports unread words. The simulator's stale option can drive the stale case.